The code that walks a GenICam description node's children to find a property element of a given type exists twice: once privately inside the feature wrapper and once, as a separate copy, in the register-caching code. The readable and writable checks on a feature also repeat the same "does it exist, is it the right type, is it available" preamble. I want one shared lookup and one shared availability check, with no change in behaviour, so the copies cannot drift apart.

Today GenicamNode's source keeps a file-local `property(ArvGcNode*, int)` in an anonymous namespace, used by `linked`, `linksTo` and `cachable`. The caching code has its own `propertyOf(ArvDomNode*, ArvGcPropertyNodeType)` with an identical loop over `arv_dom_node_get_first_child` and its siblings, matching on `arv_gc_property_node_get_node_type`. I will make the lookup a public static member of GenicamNode that takes an `ArvDomNode*` and an `int`. The DOM-node form fits the caching callers, which already hold DOM nodes, while the GenicamNode helpers can wrap their arguments in `ARV_DOM_NODE`. The header then needs forward declarations for `ArvDomNode` and `ArvGcPropertyNode` next to the existing GLib typedefs. The helpers that call it stay in the anonymous namespace, and the definition moves out after it. I choose a static member over a new free utility header because GenicamNode is already the place callers include for Aravis node work.

`checkReadable` currently does the null-node NotFound check, a type check, then `available()` and NotAvailable, before its write-only test. I will split that preamble into a private `checkAvailable(expectedType)` and have `checkReadable` call it, and `checkWritable` probably should too, since it repeats the same opening. Tests should pin down that the statuses and their order stay the same (NotFound, then the type check, then NotAvailable, then NoAccess or the write refusals), and that cache setup still marks non-selector registers NoCache and leaves fixed-address selector registers cached.